The results CSV written at the end of a procedure run does not record measurement uncertainty. Each point has no uncertainty, coverage factor or test uncertainty ratio, so a reader cannot tell how confident a pass or fail is. The trailing particulars also name the calibrator only as the connection reports it. When a calibrator specification is in use, the file should identify the calibrator by model and serial, and give its certificate, due date and the specification's hash. Points without these values must still export cleanly, and existing columns must keep their order.

Today ResultsCsv writes a header ending at `result`, one row per point, a blank line, and then `#`-prefixed particulars such as procedure, start, decision and overall. The points now carry `uncertainty`, `coverageFactor` and `tur`, but none of them reach the file. The run's info can also hold a calibrator model, serial, certificate, due date and specification hash, which the database migration is gaining columns for, and the CSV ignores those too. The file is meant to stand as a record of the run on its own, so these gaps matter.

I will append three columns after `result`: `uncertainty`, `coverage_factor` and `tur`. Appending keeps every existing column where it was, so anything that reads by position still works. Uncertainty goes through `resultsNumber`, the same formatter the other numbers use, so 0.00037 and 1.8 come out in full and are not rounded to a fixed number of places. Coverage factor is written with two decimals, so 2.0 becomes "2.00" and 2.1 becomes "2.10". `resultsNumber` is leaving this file, so I need to check where it is declared now and that ResultsCsv can still reach it. I still have to settle how `tur` is formatted; the test expects "3.2" for 3.2.

A missing optional value becomes an empty field. A bandwidth point that has only a lower limit, no tolerance and no TUR must therefore produce a row full of empty cells and end in a trailing comma. I want the test to assert that exact row so nobody later "tidies" the trailing field away. Adding a second point also pushes the blank separator and the `# procedure` line down by one, so the existing expectations move.

For the calibrator I considered always writing the connection's description. That loses the identity that matters once a specification is chosen. If no model or serial is set, `# calibrator` keeps the connection's text. If they are set, `# calibrator` becomes "model serial", and the connection's text moves to `# calibrator_device`. It is followed by `# calibrator_certificate`, `# calibrator_due` as an ISO date, and `# calibrator_specification` carrying the hash, all before `# decision`. I still need to decide whether each of these lines is left out when its value is empty.

The test should pin the full first and second rows, including the new column values and formats. It should pin the shifted blank line and procedure line, and the calibrator block both ways. Without a specification there is a single `# calibrator` line directly before `# decision`. With one, there is the exact five-line sequence before `# decision`. I will match these with CRLF on both sides so the order and adjacency are checked, not just their presence.